When a configuration file is named, a hang-up signal should make the server reload its configuration, TLS certificate, key and client CAs included, instead of stopping. Today it cannot: loading credentials prints its error straight to the console, and there is no way to swap a freshly loaded set into the one the listeners already use.

Right now LoadTlsCredentials builds a CTlsCredentials, calls context.Load into a local string and, on failure, prints "tovrel: TLS not set up" itself before returning null. That is fine at startup. A reload, though, needs to decide for itself how to report a bad file. So I pass a std::string* error through, and the message moves to the caller, SharedTls in the app code. The no-TLS build's stub fills in its own reason. Dropping the console include here follows from that.

To swap credentials I add ReplaceTlsCredentials(inUse, loaded). The listeners already hold the shared inUse object, so I would rather move the loaded context into it than hand them a new pointer. CTlsContext::Take frees the old SSL_CTX, takes the new one, and reports whether the client CAs differ. Only then, and only when inUse has clientCas, do I bump caChanges, so that clients are judged again at the next pass. The stub does nothing. A test should check that the error text comes back when loading fails, that caChanges moves only when the CAs change, and that a reload with the same CAs leaves it alone.